Looking up an item by id is the inner step of every cell walk, and it currently goes through a hash table. That makes area walks slower than they need to be. Lookups by id should cost a single direct read. The table must still own its items and keep its iteration order, and copies must stay independent of the original. This matters because the walks are a hot path.

Today ItemTable is just an alias for std::unordered_map keyed by uint16_t, and World::find_item goes through it out of line. Each cell walk calls find_item once per id, so every step pays for a hash and a bucket probe. Ids are 16 bits, so a flat array of 65,536 pointers beside the map can answer a lookup with one read. Node addresses in an unordered_map stay stable while the node remains in the map, so the pointers stay valid as long as every insert, assign, erase and clear keeps the array up to date. I'll turn ItemTable into a class that wraps the map and exposes only the map operations callers use, so that no path can bypass the index. I'll calloc the array so that a fresh World doesn't pay to zero half a megabyte. Iteration still walks the map, so the order doesn't change. A copy has to rebuild its own index against its own nodes, or it would point into the source. I'll make moves copy as well, to keep that simple. removed_items never needs fast lookup, so it becomes a plain ItemMap. find_item can then be inline.

The test should cover every mutator. It needs emplace, insert_or_assign on both a new id and an existing id, and id 65535 at the top of the array. It needs both kinds of erase, clear, and lookup on a missing id. It should check that the source and a copy diverge after an erase, and that assignment drops entries the target had before. For id 65535 and for the assigned table, lookup should return the same address as at.